The mapped input stream carries its own user-facing wording ("Is a folder", "Not a regular file") and exposes it through an accessor, so the reading layer decides what users are told. It should only say whether Open succeeded. Explaining a failure belongs to the application, alongside its other reasons. The header should also promise plainly that a FIFO, device or socket is refused without waiting.

Today `Open` clears `failure`, opens with `O_NONBLOCK` so that a FIFO cannot block, and after `fstat` records `kIsAFolderText` or `kNotARegularFileText` when the name is no regular file. `FailureText()` hands that text out, and it stays null for every other failure past the first check, while a null name or an already open stream leaves it as it was. The stream therefore owns message strings, and explanations are split between two places. Reasons for the output side already come from the app layer: the conversion code asks `output.FailureText()` and otherwise `WhyNotOpened` with the saved error. The input side should probably be explained there too, but I still need to check that the app-side reason covers folders and other non-regular names.

I want to fold the check back into one condition: `fstat` fails, or the mode is not `S_ISREG`, or the size is not positive or exceeds `SIZE_MAX`. Then I can drop the member, the accessor and both constants, and move the "refused without waiting" note into the header comment. Any caller of `FailureText()` on the input stream has to be updated. Tests should check that `Open` on a FIFO returns false at once with no writer present. They should also check that a folder and an empty file return false and leave the stream closed, and that a regular file still opens at its full 64-bit size.